Two things in the Windows program need UI coverage. When someone picks a Corvella W95 book for Mac to Win, the program should ask before converting it. The question should offer only Yes and No, with No as the default, and No should leave nothing behind. The warning boxes also say that lines changed but never say which ones. A File menu entry, "Conversion details...", should show the last conversion's changes with before and after, in a list the user can scroll, select and copy but not edit.

The UI test driver already checks the File menu, the message boxes and the warnings case. It needs new cases for the question and for the details window. The File menu grows from 7 items to 8. "Conversion &details..." with command id 6 goes at position 2, right after Win to Mac, so the separators, the two exports and Exit each move down one position. Their ids stay as they are.

There is one real limit in the present helpers. `WindowText` reads into a fixed 2048-byte buffer and cuts the text off there. A details list long enough to need scrolling will be longer than that, so comparing the whole list would fail for the wrong reason. I'll first ask the window for its length with WM_GETTEXTLENGTH and then size a vector at that length plus 2048 bytes of slack. The slack covers a length that is only approximate or that changes between the two messages. If the length query times out, `length` stays 0 and the buffer is 2048 bytes, as it is now. I still write the terminator into the last byte.

`ExpectBox` finds the text of a message box by walking its Static children and keeping the one with text. The question needs the same lookup, so I'll move that loop into `BoxText` and call it from both places rather than copy it.

`AnswerQuestion` checks the question text and that IDYES and IDNO exist with "&Yes" and "&No" labels. It also checks that there is no IDOK, so an OK/Cancel box can't pass. It then waits until No holds the focus, which proves No is the default. It answers either with Enter, taking the default, or with a click on Yes. In `CaseWrongBook`, answering No must show nothing further, and the folder must still hold only book.cv. Answering Yes goes on to the save dialog and both warnings. The written book then turns "&Main" into a nameless entry and the markers into dashes. I pin the exact output string so a forced conversion really runs as a Mac book.

`CaseDetails` opens the window before any conversion and expects "No conversion yet.", then closes it with Escape. Next it converts a book with one reserved-character line, a "Main" group line and thirty nameless lines. Thirty lines is enough to scroll and to go past the old 2048-byte limit. The expected text uses CRLF line ends because the list is an Edit control, id 101. I check these things:
- the list opens at its first visible line;
- it has ES_READONLY and WS_VSCROLL;
- typing "x" and pressing Delete leave its text unchanged;
- Ctrl+End moves the first visible line past 0;
- Ctrl+Home, Ctrl+Shift+End and Ctrl+C put exactly the expected text on the clipboard.

For that last check I need a `ClipboardText` reader. OpenClipboard can fail briefly while another window holds the clipboard, so the reader retries inside `WaitUntil`. The clipboard check itself also polls, because the copy lands asynchronously.

The before-and-after wording in the expected details has to match what the converter produces for each kind of change. I should check that against the converter's own change list rather than trust memory. Finally, both new cases go into `kCases` after "warnings", marked like their neighbours.